The history window's occupancy bars don't show which channels have an alarm raised. Someone watching the occupancy chart has to look in the alarms pane to learn which channel tripped. Channels whose alarm is currently raised should stand out in the occupancy chart itself. They should use the same alarm colour and mark style as the waterfall, so an alarm can be spotted at a glance and matched across views.

Right now OccupancyView::paintEvent draws every channel's bar in one brush, `bar`, sized from occupancyPct. After that it draws the baseline outline when m_baseline is set. The view has no idea which channels are raised. It only holds pointers to ChannelStatistics and Baseline. So I'll give it a QList<int> of raised channel indices through a setter, declared in the header next to setBaseline. The setter only repaints when the list actually changes, the same way the waterfall's setAlarmTimes compares before calling update. When painting, a raised channel's bar takes alarmmarks::colour() in place of `bar`. I also draw a strip of alarmmarks::kMarkSize at plot.top(). A raised channel with zero or low occupancy would otherwise have little or nothing coloured, and the top strip keeps it visible.

I'll reuse the shared alarmmarks header rather than picking a colour locally, so the occupancy view and waterfall can't drift apart. The baseline outline still draws after the bar, so it stays on top. m_raised.contains(index) is linear, but the list is tiny. The controller still has to call setRaised when alarms raise and clear, and that wiring needs a look. A test can count alarm-coloured pixels in a grab of the view: zero before a raise, some while raised, and zero again after the alarm clears.